When the kiosk cannot read the server's clock, it reports the problem on its own screen, not through a dialog, and issues no ticket. The simulation misses this. It records the previous ticket again as committed, so that ticket is counted twice. It should log the tap as unissued and report in the summary how many taps got no ticket.

Right now `Simulation::arrive` treats a tap as failed only when a new dialog message appears, which is the case where the database could not be reached. Otherwise it takes `s.kiosk->lastTicket().id` and appends it to `m_committed`. The kiosk has a second failure path, when the server's clock cannot be read. In that case it writes to its own prompt and leaves `lastTicket()` as it was. The simulation then commits the stale id again, which inflates the committed list and skews anything that checks it afterwards. I will record the last ticket id before calling `TakeTicketed` and compare it afterwards. If the id is unchanged, no ticket was made, whatever the reason. I prefer this to reading the prompt text, because it does not depend on wording.

The first tap at a store probably has an empty last ticket. An unchanged empty id still means no ticket, so that case holds. Both failure paths should increment a new `m_notIssued` counter declared in the header. `summary()` should print that count only when it is non-zero, which keeps the normal output unchanged. A test should force the clock failure and check two things: the previous id is not committed a second time, and the summary reports the tap.